The Updates section of the settings window still shows the "later milestone" placeholder. Users need a real Updates page that shows the current version and when updates were last checked, and lets them check now. The account card's version text should also come from the same runtime application version that the rest of the app reports.

Right now the settings window falls through from SettingsSection::updates to the same placeholder branch used by editor, storage, privacy and about. The user card builds its version string from the compile-time NIMBO_VERSION macro, falling back to "?" when that is empty. Now that there is an updates pane, the version should probably come from one runtime source. QCoreApplication::applicationVersion() is that source, presumably set at startup, so the card and the updater can't drift apart. I keep the "?" fallback because the application version may be unset in tests or odd builds.

The change here is small. I give updates its own case building a scrolled UpdatesPane, matching the sharing case, and include QCoreApplication. The pane itself lives with the other settings panes. Tests need updating in two places. The placeholder loop should no longer include updates. The user-card test should compare against applicationVersion() with the same "?" fallback instead of the macro, so it still holds when no version is set.